The start-number and participant-entry helpers in the `participant` namespace still have German verb-style names, such as the class start-number proposal, the "taken" check, the lookup of an already entered driver, the training-starter count and the insert of a new participant. The surrounding code is moving to English names that say what each helper returns or does. Mixed naming makes the API harder to read and search. These helpers should get English names, with behaviour unchanged. The operator-facing German messages must stay exactly as they are.

Today the header declares `startnummerVorschlag`, `startnummerAbgelehntText`, `startnummerVergeben`, `erfassteStartnummer`, `trainingGestartet` and `erfasseTeilnehmer`. The comments beside them already describe them in English. The class proposal is the highest number in the class plus one, and it falls back to the next number over all classes. The taken check looks across every class. The entered-number lookup returns an optional. The training count covers only one class. The insert zeroes every time. The names are the only part out of step with the rest, and the driver-lookup helpers are getting the same treatment.

I'm renaming rather than adding English aliases beside the old names. Aliases would leave two spellings to keep in sync and would not make anyone switch over. The new names follow what each function yields: `proposedClassStartNumber`, `startNumberRefusedText`, `startNumberTaken`, `enteredStartNumber`, `trainingStartedCount` and `enterParticipant`. `naechsteStartnummer` keeps its name in this step, so the fixture keeps calling it as before. The SQL, field names like `startnr` and `klasse`, `readTeilnehmer`, and the German refusal texts ("bereits vergeben", "nicht zulässig") stay untouched. Those are data and operator language, not API.

Declarations and definitions have to change together. Every caller outside this module still needs a look, probably the entry dialog that proposes numbers and refuses taken ones. Any leftover reference will fail to compile, which makes misses easy to find. The `StartNumberRefusal` enum and the `NewParticipant` struct already have English names and stay as they are.

The start-number tests should keep checking the same behaviour through the new names. An empty day proposes "1" for classes 1 through 6. An empty class gets the next overall number, "13" after 1–12. A class proposal may collide with another class, and the taken check agrees for 13 but not 21. A driver entered under number 6 is found by pnmr 1006, and pnmr 1007 yields nullopt. Training starters are counted only in their own class, 2 against 0. A newly entered participant has every time at zero. With all expectations unchanged, they show that the change is purely a rename.